The test-support HTTP server header does not follow the project's formatting style. HttpResponse's constructor initializer list sits on one line. The fluent setters, withHeader, delayedBy, withoutAnswer, declaringLength and allowingCache, are each packed onto a single line. A trailing comment on HttpRequest::path is padded with extra spaces to line up with its neighbours. The file should read the way the formatter leaves it, with no change in behaviour, so the formatter check stays clean and later diffs show only real edits.

Right now the header packs each fluent setter on HttpResponse into one line: it assigns or appends a field and returns *this. The constructor's member initializers, status, contentType and body, also sit on the same line as the colon. HttpRequest::path has its trailing comment aligned by padding spaces. The project's formatter, which the other files are also being run through, breaks function bodies onto their own lines with the brace on a new line. It puts each initializer on its own line with a leading comma and uses a single space before trailing comments.

I'm applying the formatter's output as-is and not hand-tuning it. Keeping the compact one-liners would mean fencing the file off from formatting, and that would leave the check failing or inconsistent. Nothing semantic moves. Parameter types, defaults such as status 200 and the "text/html; charset=utf-8" content type, the move semantics and the return of *this for chaining all stay identical. The comments above declaringLength and allowingCache stay attached to their functions. No test needs to change. The only check is that the test suite still builds and passes unchanged, and that running the formatter again on this header produces no further edits.